Our parameterized UI tests for pasting into the hours boxes and for the print prompt on a placeholder employee name come out as Clipboard/PastedEntry.../0, /1, /2 and so on. When one fails, the report gives only an index and a dump of the case struct's bytes, so someone has to count through the table to find which input broke. Each case should carry a short readable name that appears in the test name and in failure output, such as a dollar sign or a placeholder answered yes. The other parameterized suites should get the same treatment.

Today both tables in this file are plain aggregates. PasteCase holds the pasted text, what the box shows, and the gross pay at 7.50 an hour. AskCase holds an employee name, the message box answer, and the expected number of questions and printer requests. INSTANTIATE_TEST_SUITE_P takes only the values, so GoogleTest numbers the cases by position. On failure it prints the parameter with its fallback printer, which for a struct of pointers and enums is a byte dump. Nothing tells a reader which row failed.

So each case needs its own label. I'm putting a leading `name` field on the structs, so the label sits first in every row where it reads naturally. Two things use it. The suite's name generator builds the test name from it, and a `PrintTo` overload written next to each struct makes failure messages show the label instead of bytes. That overload has to stay in the same anonymous namespace as the struct so that GoogleTest's printer finds it by argument-dependent lookup.

For the generator I want one shared piece in `support/case_names.h`, called as `testing::CaseName()`, rather than a lambda repeated in every INSTANTIATE call. The same pattern goes into the numeric entry tests, the money pattern tests and the snapshot file name tests, so a single helper keeps them consistent. I still need to check that it reads `info.param.name` and returns it as a string. I also considered building names from the inputs themselves, but those inputs are exactly strings like "$80", "80,5" and "8 hrs". GoogleTest only accepts letters, digits and underscores in parameter names, so the inputs won't work. Plain indices are what we have now.

Adding `name` collides with an existing field in AskCase, where `name` already means the employee name put into `ctx.profile.EmployeeName`. I'll rename that field to `employeeName` and update the one use in AsksBeforeTheStub. The snapshot test has the same clash: its `name` field is the expected file name, so it becomes `file`. Both renames matter. If I left them, each struct would declare `name` twice, which the compiler rejects.

Some edge cases to watch. Labels must be unique within a suite. Duplicates make GoogleTest report an error at run time, and AskCase is where that could happen, because two rows share the placeholder and differ only in the answer. So those rows get labels saying which answer was given. Labels may repeat across suites, such as "dollar_sign" and "decimal_comma", because each suite prefixes its own. The labels also need to stay within letters, digits and underscores. The longer rows will rewrap under the formatter, which is only cosmetic.

The expected values don't change, so the checks stay exactly as strong as before. What I'll verify is that listing the tests shows names like Clipboard/PastedEntry.LosesWhatAKeyPressWouldDropAndIsCalculatedAsShown/dollar_sign and Answers/PrintForPlaceholder.AsksBeforeTheStub/placeholder_answered_yes. I'll also check that every case still passes, particularly the real-name row, which should ask nothing and send one printer request.